Several feature classes sit in the global namespace even though their helpers already live in feature namespaces. TimesheetPrintLayout and TimesheetWindow are beside the `timesheet::` functions, PeriodReport is beside `reports::`, and the journal, refbooks, entry and history windows are in the same state. Global class names can collide and hide which feature owns a type. Each class should belong to its feature's namespace, and every caller, including the tests, should name it that way.

TimesheetPrintLayout is declared at global scope today. Its out-of-line definitions (the constructor, the static dayBoxLefts table, layout() and preview()) are written as plain `TimesheetPrintLayout::`. The constructor's body already reaches into `timesheet::` for monthTotalsQuery. After the class declaration moves into `namespace timesheet`, every member definition in this source file must be qualified to match. I qualify each definition as `timesheet::TimesheetPrintLayout::` rather than wrapping the file in a namespace block. That keeps the anonymous namespace holding kGridGrey at file scope and leaves the bodies as they are. The same style probably suits reports::PeriodReport. The bodies do not change, so the object name "Form15", the H_Tabel dataset and the day-box offsets all stay as they are.

Other code has to follow. The timesheet window header needs a forward declaration inside `namespace timesheet`, and its class needs to sit in that namespace too. The tests and shared test helpers that name TimesheetPrintLayout, HistoryWindow, JournalWindow, the refbooks editors and the rest need qualifying. The layout-fields test also refers to some old statement names such as smena and izdel, which probably need a look while I am there. Nothing here changes behaviour, so the check is that the whole project and its tests build. The existing tests on dayBoxLefts positions and on layouts resolving against their statements should still pass unchanged.